The BM_Limit benchmark does not measure what it claims to compare against. It feeds each sample's stored x back into the parser and then draws the result with a made-up linear pixel mapping (a fixed offset and scale, with clamping). It is meant as the lower bound for BM_FormReCalc. It should evaluate over the same variable range the window uses and draw the pixels the window actually computed. Otherwise the comparison between the two benchmarks is misleading.

Right now BM_Limit calls FormReCalc once to size the lists. Inside the timed loop it sets the parser variable to list[i].x, takes parser.Result() as y, and builds a point from i * kWidth / n and a clamped 400 - y * 10. That mapping has nothing to do with the window's transform. On log grids it also does not follow the real spacing of the variable, so the "limit" does different drawing work than the real path. I want the evaluation to sweep phimin to phimax, read once after FormReCalc. On gtloglog the sweep is geometric, lo * pow(hi/lo, t), and otherwise linear, with t = i/(n-1). The points should be the list's own ix/iy, which FormReCalc has already mapped.

Since the parser result is then unused, I wrap it in benchmark::DoNotOptimize so the evaluation is not dropped. Edge cases: n - 1 divides, so a list with a single point would need a look, though the lists are probably sized by kSamples. The log sweep assumes lo > 0 on gtloglog, and I should check that phimin is positive there. A useful check is that both benchmarks draw identical pixel sequences for a given grid and shape. Nothing outside this benchmark needs to change for it.